The emulated CD recorder's tests stop at the basics. A blank disc is checked only for its TOC error, zero capacity and unreadable blocks. A two-session disc is checked only for its multisession TOC, capacity and reads. Burning software also asks other things before and between writes: format capacities, the current profile and features, track information looked up by address, by track and by session, and the full raw TOC with its session-pointer entries. These answers should match what a real CD-R drive gives, so tools that plan multisession burns see the disc correctly.

For a blank disc, the tests now check that format 1 of READ TOC fails with 5/24/00, that READ CAPACITY returns 0, and that a read fails with 5/21/00. For the two-session disc, they check the multisession TOC (last session at 61402), a capacity of 71403, a good read at 61402, and 5/64/00 in the run-out at 50000. Nothing pins down what the drive says through READ FORMAT CAPACITIES, GET CONFIGURATION, READ TRACK INFORMATION or the full TOC. Those are the queries recording tools depend on, so I want them fixed in the tests next to the existing cases rather than in a separate suite.

For the blank disc, I expect READ FORMAT CAPACITIES to carry only the current descriptor. That means a list length of 8, 359849 blocks, and descriptor type 1 for blank media. GET CONFIGURATION should report profile 0x0009, CD-R. Feature 0x002D, track at once, should be flagged current. That last check reads bit 0 of byte 10 in the response.

The harder case is READ TRACK INFORMATION by logical address on the two-session disc. An address inside track 1, such as 49999, should give track 1. An address in the gap before session 2, such as 55000, is the subtle one. That gap holds session 1's lead-out and session 2's lead-in and pre-gap, and I treat those as belonging to the track that follows, so it should give track 2. An address past the recorded area but still on the disc, 80000, should give track 3, the next track to be written. An address beyond the disc, 400000, should fail with 5/21/00. By session, session 2 should give its first track. Track 4 does not exist, and address type 3 is not one of the three types, so both should fail with 5/24/00.

For the full TOC (format 2), I walk the 11-byte descriptors from offset 4, taking the session number and the POINT byte. The order I expect is A0, A1, A2, the track, B0, and C0 in session 1 only. Session 2 has the same entries without C0. Checking order as well as presence catches ordering errors. The B0 of session 1 is the fifth descriptor. Converting its bytes 4 to 6 through MsfToLba should give 61402, which ties the raw TOC to where session 2 actually begins. The drive code probably needs a look in each of these areas to make sure it answers this way.